The song timeline only knows one tempo for a whole file. Any Set Tempo change partway through a song is lost, so tick positions, playback time and song length come out wrong as soon as the tempo changes. I want the timeline to build a full tempo map from every track when a song is prepared. It should answer the tempo at any tick, convert ticks to time and time back to ticks (including fractional positions), and report the song length in seconds. Results must stay exact over long songs with many changes. Files without a usable time division should give zero rather than garbage.

Today SongTimeline reduces tempo to a single value: FileTempo, plus the static GetSongTempo, which fall back to 120 when there is no Set Tempo. That works for display but not for timing. Converting a tick to wall-clock time needs every change before that tick, and the inverse needs the same data. The root of the problem is that no ordered tempo map is kept. I am adding a TempoMap of (Tick, MicrosecondsPerQuarter) entries, built in PrepareSong, with conversion functions on top of it.

The map rules need to be precise. Tempo events from all tracks are merged by tick. The map always starts at tick 0, with 500000 µs (120 bpm) if nothing sets tick 0. A change that repeats the tempo already in effect is dropped, so a later 600000 after a 600000 adds nothing. When several events fall on one tick, the last one in merge order wins: within a track that is the later event, and across tracks the later track's event overrides. A tempo of 0, or a Set Tempo meta whose data is shorter than three bytes, is ignored. TempoAtTick clamps, so negative ticks get the first tempo, ticks far past the end get the last, and a timeline with no song answers 120.

For the conversions, the tempting approach is the one the loop structure invites: walk the changes and add up double-precision milliseconds. Over an hour with a thousand changes that drifts. Worse, the inverse would then disagree with the forward conversion at the boundaries. Instead I will store, at each change, the exact elapsed time in integer units of microseconds times division (ticks times µs per quarter, summed in 64 bits). I convert to double only once, at the end. TickToMicroseconds is then a binary search plus one multiply-add. LastTickAtMicroseconds searches the same cumulative values and floors. Because both use the same arithmetic, feeding a tick's own time back returns that tick, and the next smaller double returns the tick before. MicrosecondsToPosition and PositionToMicroseconds add the fractional part within a segment. Ticks before 0 extrapolate at the first tempo. Times beyond reach clamp to kMaxMapTick, and negative times floor to -1 and below.

Degenerate input needs a decision too. With a division of 0 there is no meaningful time. HasTiming reports false, and every conversion and GetSongSeconds returns 0, as does a timeline that never prepared a song. GetSongSeconds is the end tick converted through the map.

The tests should pin these things down. Merge order, tick-0 insertion, dropping of repeated tempos, and the tie-break on a shared tick should each be covered, as should the invalid-event filter and the clamping of TempoAtTick. The exact values for a small map at division 480 are worth checking: 960 ticks is 1000 ms, then 1250 ms, then 2250 ms, with the half-tick position after 1440 included. A property test should take random maps of 1000 changes at divisions 96, 480 and 960. It compares against a long-double sum of whole units computed independently and checks the inverse at the exact time, one ulp below, and a quarter of the way into the tick. It also checks strict monotonicity tick by tick around every change. The helper tests need cmath and utility.

Beyond the header and implementation, anything that currently derives time from FileTempo alone probably needs a look so it uses the map, but that is follow-up work outside these tests.